The Modify tab of the converter window is mostly empty. The Face Detector, composite Options, Depth Map, Tiny Planet and LUT popovers open onto blank panels, and the curves panel is blank too. Filter values don't drive the preview's watermarks, and Edit ▸ Undo/Redo stay disabled. These controls need to work so users can adjust filters and effects and undo those changes.

Right now buildModifyPage fills every popover except the transform options with a bare new QWidget, and the curves popover is empty as well. The filter-value hooks updateFilterValuesForPreset, changeFilterToExampleImageFrom and addArrayValuesToFilterValuesAndUpdateUndo all go to laterServices_, and so does the preview update. The Edit menu's undo_ and redo_ actions are created disabled and nothing on the view ever gets hold of them. I'm putting all of the Modify tab's filter and effect controls into one owned ModifyControls object. ConverterView holds it in a unique_ptr and creates it when the page is built. That keeps the view header small: it only forward-declares ModifyControls and QAction. It also stops the view from growing a new set of members for every effect.

The view gets two entry points. modifyControls() returns the object so the preview-linking code can hand it the preview view. setUndoActions passes the window's Undo and Redo actions on to it. modifyControls() dereferences modify_ without a check, so it is only valid after buildModifyPage has run. The window calls setUndoActions at the end of its constructor, and by then the view should already exist. I still need to confirm the pages are built in the view's constructor. A test should pin down two things. Undo and Redo should become enabled as filter changes push onto the stack. The composite options popover should close once compositeOptionsPopoverShown is cleared.